Every order-flow screen rebuilds the same navigation bar by hand: create it, set the title, wire its delegate, add it to the view. Several also hand-build the same full-screen table in the same way. Each copy can drift from the others. The order screens should share one way to build these. SuitSkuInfoViewController, the colour-and-size picker, should use it too.

In SuitSkuInfoViewController::viewDidLoad I currently call NaviBarView::create(1, 0), set the title "颜色尺码选择", cast self to QOVANaviBarDelegate as the delegate, and add the bar to view(). The order detail, append-comment, comment-goods and WeChat agent-pay screens repeat these same four steps with only the title changed. The table-based screens also repeat the TouchAbleTableView setup at y=64. I'm moving these into a shared orders/OrderScreen.h helper. One is orderscreen::addNaviBar(self, title). The other is a table factory that the table-based screens use.

This screen has no table. Its ScrollView, at y=64 with height H - 64 - 55, stays as it is. So here I only swap the bar code and add the include. I still need W and H for the scroll view, so those stay. I must keep the bar added before the content, where this screen already has it, though the other screens add it after theirs. A test should pin the bar's title, that its delegate is this controller, and that it is still created the same way as NaviBarView::create(1, 0).